The captions in the total inertia test dialog ("Test current", "I protection", "Max. speed", "J total = ") are plain labels with their own fixed control ids. They have no link to the drive parameters they describe (TestCurrent, TestProtectionCurrent, TestMaxSpeed, Jt). Each caption should be tied to its parameter by name instead.

Right now InertiaTestControl gives each row a separate label id: kJtTestCurrentLabel, kJtProtectionLabel, kJtSpeedLabel and kJtResultLabel. ParametersBox passes these to b.Field, and the result row passes one to ReadOnlyField. The label is only a numbered static control, so nothing records which parameter it belongs to. I will key each row by parameter name through b.ParameterField and the string form of ReadOnlyField. That makes the four label enumerators unnecessary, and I would rather drop them than keep ids that nothing uses.

Dropping them changes the numbers of every later enumerator. The edits, units and notes all move down, and kJtStoredNote ends lower. Anything that depends on the old numbers probably needs a look, for example resource scripts, help mappings or saved dialog state. I also need to confirm that the builder gives the name-keyed labels ids that do not clash with the 3720..3729 frame range or with these controls. A test should check that the edit ids stay distinct, and that each caption still appears next to its edit with the correct parameter name attached.